When a thread creates a window and then exits, the window stays behind. Today a SendMessage to such a window from another thread blocks forever, because nobody is left to process the send. Senders that are already waiting on a thread when it ends also hang. The wanted outcome: SendMessage to a window whose owning thread has ended returns 0 immediately, and pending senders are released with 0.

Right now each thread's MessageQueue lives in a thread_local shared_ptr inside current_queue_shared. Other holders keep the object alive after the thread exits, but nothing ever drains sends_ again. SendMessage pushes a CrossThreadSend through send_from_other_thread and then loops, waiting for done. If the owner is gone, that wait never ends. A shared_ptr destructor cannot tell the queue that the thread ended, because other references keep the queue alive. So I wrap the pointer in a small thread_local struct whose destructor calls a new owner_ended method. That method sets a flag under the mutex and swaps out the pending sends. Outside the lock, it gives each send result 0, stores done with release ordering, and signals the sender's reply_to queue.

The flag has to be checked inside send_from_other_thread under the same mutex. Without that check, a send could slip in after the drain and wait forever. So the method now returns bool, and SendMessage returns 0 at once on false. The header needs the new declaration and the owner_ended_ member. The test should create a window on a thread that is then joined, check that IsWindow still holds, and expect SendMessage to return 0 rather than hang. The release of senders that were already queued is probably harder to test deterministically.